When the block source pulls more input into a buffer, every read costs more than the bytes it delivers. The buffer is first grown by a whole block, and those bytes are zeroed only to be overwritten. At the end of the input a whole block is cleared for nothing. Reading should append only what actually arrives, without this wasted clearing, and the data appended and the return value should stay the same.

Right now TBlockSource::More resizes Buf by FBlock and reads straight into the new tail. Then it shrinks Buf back to old plus the count read, clamped at zero. std::string::resize value-initialises the new characters, so every call clears FBlock bytes. When the read comes back short, or at zero at end of input, most or all of that clearing is wasted. FBlock doubles up to FMax, so the waste grows as blocks get larger. I am keeping a scratch block and allocating it with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. Then I read into it and append only the n bytes that came, and only when n is positive. That needs the memory header.

I could instead reserve and write past size(), but writing past size() is not allowed. A resize-and-overwrite facility would tie the code to a newer standard library. The scratch block is reallocated only when FScratchSize is below FBlock, so it grows at most a few times on the way to FMax. The cost is one extra copy per read and a buffer as large as the biggest block. The doubling rule and the return value stay as they are. A test should pin down that the appended bytes match the input across short reads, several block doublings and end of input. It should also check that a read returning zero or a negative count leaves Buf untouched.